The CUPS test harness reports that cupsd is up before the scheduler actually answers requests. The first queue setup right after start() can then fail. addQueue quietly retries lpadmin to hide this, which makes failures slow and misleading. I want start() to return only once the scheduler really answers, so that adding a queue straight afterwards works on the first try. addQueue should then try once and report a failure plainly, without the retry-and-sleep workaround.

In its polling loop, start() treats a successful runQuietly("lpstat", {"-r"}) as proof that the scheduler is ready. runQuietly probably judges success by exit status. lpstat -r exits with 0 whether or not the scheduler is running, so the loop stops on its first pass and start() returns true too early. The three-attempt loop in addQueue, with its 500 ms sleeps and its "scheduler under load" comment, is really covering for that early return.

The sound signal is the text lpstat prints. I'll run lpstat -r myself and compare its trimmed standard output with "scheduler is running". Because that message is localized, I need LC_ALL=C in the child's environment, otherwise the check could fail on a translated system and start() would spin until its own deadline. The negative message "scheduler is not running" also contains the word "running", so a substring check is not enough. An exact match after trimming is. If lpstat hangs, waitForFinished with a 10000 ms cap makes the check return false, and the existing loop goes on sleeping 100 ms between tries and still notices when cupsd has exited.

Once readiness is real, addQueue no longer needs to retry. It runs lpadmin once, warns with stderr on failure and returns the result, so real errors show up at once instead of after extra delay. The other callers of runQuietly with lpstat probably deserve a look for the same exit-code assumption. A test should start the harness and call addQueue immediately, expecting it to succeed on the first attempt.